The program keeps its configuration, value helper, files helper, recent-file list and communication object as process-wide singletons that are torn down by hand at exit. Tests and windows share hidden state through them. Each main form should own its objects, so tests can build isolated instances.

Today this file holds FinalizeProgram, which calls Finalize on TCommunication, TConfiguration, TBoardTypes, TFilesHelper, TProjectInfo, TRecentFileList and TValueDataHelper in a fixed order. It pulls in six headers only for that. Any code path that skips FinalizeProgram leaks state into the next run or test. For example, the ValueData fixture has to call TConfiguration::Finalize and TValueDataHelper::Finalize itself in TearDown. TMainForm fetches every object through Instance(), and its destructor has to check TCommunication::Exists() before it aborts a job.

I am moving ownership into TMainForm. It takes an optional TProgramObjects pointer and otherwise creates its own, and it passes those objects into TWizardContext. Board types become a read-only embedded table. The objects now end with the form, so FinalizeProgram and its includes go away. The destructor still aborts communication and restores the default dispatcher before FinalizeAll. Two things still need a look: the caller that invoked FinalizeProgram, and whether the recent list still gets written when it is destroyed. Tests should build a TConfiguration, TFilesHelper and TValueDataHelper directly and check that the Modified flag behaves as before.